Signature search over file text is slow for the common case of a small signature list. Today every search probes a hashed filter at sampled positions one at a time. Even with only a few signature lines, this costs about as much per byte as a large list. On x86 machines that support SSSE3, a search with a modest number of lines should examine many text positions at once. Results must stay identical, including which match is found first. Other CPUs and larger signature lists must keep working as they do now.

Right now the SignatureMatcher constructor picks one gram length q_, capped by kMaxGram, and a stride_, capped by kMaxStride. For each line it finds the least common stretch of stride_ - 1 + q_ bytes using Commonness and anchors stride_ consecutive grams there. It then builds the filter bits and the gram index that Verify uses. Search walks the text using filter_, filter_bits_ and gram_mask_, and checks candidates with Verify. That loop is inherently one position per probe. For a handful of lines, a vector filter that tests 16 positions per shuffle would do much better.

I'll use a Teddy-style nibble filter. Each line contributes a single window of up to three bytes, again its least common one, so I'll pull the window-scoring loop out into LeastCommonWindow and reuse it in the sampled path. Because the SIMD filter tests every position, stride_ becomes 1 and one anchor per line is enough. The lines are sorted by their window read in text order, first byte most significant, and split over 8 bucket bits, so that similar windows share a bucket and the nibble sets stay narrow. Past some number of lines the buckets stop filtering, so above kTeddyMaxLines, or without SSSE3 at runtime, the constructor keeps the current sampled build. Both paths then share the index build, and Verify stays untouched: it still receives LoadGram(data + t, q_). I considered vectorising the hashed filter probe instead, but gathers are poor and the hash doesn't fit in shuffles. Nibble tables do.

Portability matters here. I'll compile the kernel with a target("ssse3") attribute and pick it only when __builtin_cpu_supports says so, so the rest of the build needs no extra flags. On non-x86 builds, a stub of the scan returns false and HasSimd() is false, so it is never chosen.

Several edge cases need care. If the shortest line is under three bytes, q_ is 1 or 2, and the window sits at the end of a three-byte frame. The leading table pairs are filled with 0xFF so those bytes pass anything. The carried masks prev0 and prev1 start as all-ones for those padded bytes. They start as zero for real window bytes, so no window can appear to start before begin. A lane j of the block at x reports start t = x + j - (width - 1). Windows spanning a 16-byte boundary are caught by alignr against the previous block's masks. The tail block is masked to end - x lanes but still loads 16 bytes. That can read up to 15 bytes past end, so kSlack must grow from 8 to 16, and every caller that sizes buffers from it probably needs a look. Candidates have to come out in ascending order, and the scan stops on the first true, to keep the first-match behaviour; the two-block loop feeds both blocks' bits in a single 32-bit word to preserve that.

In the header I need the three build helpers declared and a teddy_ member that stays empty when the SIMD path is unused. Search checks it after the shortest_ and any_text_ early-outs and after setting up CharStartCache. The filter bits are still built on the SIMD path, which wastes a little memory but keeps BuildIndex simple.

Tests should compare the SIMD path against the scalar path on random and adversarial text. They should cover lines of length 1, 2 and 3 or more, matches at begin, at end, and straddling 16- and 32-byte edges, text lengths that aren't multiples of 16, and a begin that isn't zero, with nothing reported before it. They should also exercise exactly 64 versus 65 lines and signatures whose windows crowd one bucket. Each case should confirm the same first match, and no reads past the 16-byte slack.